While playing, the player redraws its time text on every display frame, or every 10 ms on fast screens, just so the hundredths keep moving. Each of those wakeups costs more on a desktop than the drawing itself. The text should update only about 30 times a second, still on whole screen frames so nothing tears or jitters, with the hundredths still visibly running.

Today `SetFrameInterval` takes the screen's frame time and clamps it to no less than `kShortestFrame` (10 ms). The default is 16 ms. So a 60 Hz screen gets a tick every frame, and a 240 Hz screen gets one every 10 ms. The only reason for that rate is the hundredths digit, and the wakeups cost more than they are worth. I could simply raise the floor to 30 ms. But then ticks would drift against the screen's frames and the digits would step unevenly. Instead I take the smallest whole multiple of the display frame that is at least the new `kTextFrame` (30 ms). I also rename the setter to `SetDisplayFrame`, because it now receives the frame time rather than the interval.

A zero or negative frame would break the division, so I clamp it to 1 ms first. A frame longer than 30 ms, such as 100 ms, ticks every frame. The default becomes 34 ms, probably two 17 ms frames at 60 Hz. The callers in `PlayerDialog::showEvent`, the test and the comments need updating. The test should pin the rate for each case: a 25 ms frame gives 20 ticks a second, 7 ms gives 28, and 100 ms gives 10, while the slow tick stays at 2.